The single-instance tests still describe the program as starting the web engine at launch, and the wait limit is justified by that. If the program no longer brings the engine up at start, those explanations are wrong. The tests also carry their own private helper for a started program that is stopped when the test ends, which other tests probably want too. The tests should match what the program does now and use one shared helper.

Right now the test's anonymous namespace defines Program, a QProcess subclass. If the process is still running when it goes out of scope, its destructor calls terminate() and waits up to 5000 ms, and if the process has not finished by then, calls kill() and waits again. It also has errorOutput(), which keeps adding to a buffer of stderr. I want this in a shared header, startedprogram.h, so that this test and probably others (the start-up benchmark is growing its own process handling) stop each keeping a copy. First I need to check that the shared version keeps the same behaviour: the terminate-then-kill sequence, and errorOutput() returning everything collected so far instead of only the newest chunk. The tests here depend on both.

Two comments rest on the idea that the web engine starts in main. The comment on kProgramWaitMs says a start brings up the engine. The environment comment says the program sets the engine up at start. I keep kProgramWaitMs at 60000, because loaded machines are still slow, but I drop the engine from its reason. I also keep QTWEBENGINE_DISABLE_SANDBOX, because a test that opens a page still needs it when running as root in CI. The tests should still show that the second instance hands over and that every started program ends when its test leaves scope, whether the test passes or fails.